The automatic bias schedule picks a single step per design, and no one step suits every design. Perfect designs such as c(14,4,3,3) with 91 blocks want two to four times the step that c(15,5,3,3) with 58 blocks wants, so the command-line optimizer gets stuck below the best known covering on some designs. When the search stops improving, the automatic schedule should try other step sizes on its own. The desktop sliders must keep their fixed behaviour, and the run summary should report what happened.

Today AutoBiasSchedule computes Step and Decay once in BeginRun, and BiasStep keeps that value for the whole run. When the design wants a hotter or cooler step, the search stalls and nothing shakes it loose. I don't want a better static formula, because the designs disagree by a factor of several. Instead I'll keep the design's step as a base (AutoBaseStep) and, on a stall, cycle a multiplier through 1, 2, 0.5 and 4. The hotter rungs loosen the covering and the cooler ones let it settle. A small TStallWatch in the schedule header tracks the start, the rung start and the last improvement in evaluations. It fires when the candidates since the later of the last improvement and the rung start exceed the larger of two budgets: 100 sweeps of the exchange pairs b·k·(v−k), or twice the candidates the best took to reach. The floor stops early, cheap bests from triggering reheats at once. Measuring from the rung start makes each new rung wait a whole budget.

RunLoop checks the stall only when AutoSchedule is on, and CommitMove marks improvements. ResetStatistics puts BiasStep back to the base and resets the watch, so pauses, restarts and block changes start at rung 0. The change count survives resets, so the CLI summary can print the run's reheats; that summary should print the base step, not the current one. Tests should pin the exact thresholds (false at the budget, true one past it), the ladder wrapping, and that sliders never change.